A host library talks to the scan queue without any authentication. The queues should accept only clients holding the installation's client key. When a host's OS user cannot use that key, for example because it is unreadable or is not a regular file, the host's initialisation should fail. Its error text should name the offending file, so an administrator can fix permissions. It should never silently fall back to talking to the queue unauthenticated.

Today the service and the test engines open their queues as plain REP sockets on a TCP endpoint, with no authentication. The host side probably connects the same way, so anyone who can reach the port can submit scans. I am making every queue a CURVE server with keys kept under the base directory. The service creates the keys on its first start and terminates when they are unusable. The host must load the client secret key during initialisation. If it cannot, initialisation has to stop with a reason naming the file. A silent fallback to an unauthenticated connection would defeat the point, so I am not adding one.

The engine fixtures in the scan tests must become CURVE servers that use the same keys directory, or every existing scan test would stop connecting. For the new process-mode test, I create the keys and then replace the client secret with a directory. If I simply deleted the file, the keys would probably just be regenerated. A chmod would likely not block a root test run, whereas a directory is rejected as not a regular file. The test should check three things: the init call does not return VSA_OK, a failed init record still comes back with pszErrorText containing the secret's path, and end accepts that failed record and frees it with VSA_OK.